A VexClockWidget made in code, or by a form that QUiLoader loads, starts in design mode today. Embedding code therefore has to call setUserMode(true) before the widget behaves as a running program. Otherwise it raises modal questions meant for a designer, for example when hundredths accuracy is asked for. The default should be user mode everywhere except Designer's form editor, which switches it off. Code and .ui files should no longer need to set it, and bindings should be able to see changes to userMode.

Today the constructor never sets the ambient UserMode, so a freshly made widget reports false. The embedding comment and the example both tell callers to call setUserMode(true), and the QUiLoader test's .ui file sets userMode explicitly. The designer plugin simply returns a new widget, and the test expects it to be in design mode. I want the constructor to call ControlHost::setUserMode(true). The plugin then remembers the form editor core it gets in initialize, and createWidget turns user mode off only when that core exists, because QUiLoader uses the same plugin without one. I could instead keep design mode as the default and have QUiLoader-built forms switch it on. But the plugin cannot easily tell a uic-compiled form from code, so only the one caller that knows it is a designer should flip the flag. I also store the core before the initialized_ early return, so a later initialize still records it.

To make userMode observable, I add a VexClockWidget::setUserMode that hides the ControlHost one. It returns early when nothing changes and emits userModeChanged, which the property now names as NOTIFY. Tests that exercise design-time behaviour, such as the widget fixture and the pages dialog, must set user mode off explicitly. A new test should pin down several things. A widget made in code starts in user mode. Asking for digital hundredths is accepted with no message box shown, and exactly one messageRequested signal is answered yes. Two calls to setUserMode(false) emit exactly one change carrying false.